After reading initial parameters, a dihedral entry with no active terms is given a weak starting term. That logic is buried inline in ReadInitialParam, so it cannot be reused elsewhere or tested on a single entry. It should be callable on its own and report whether it acted.

Right now ReadInitialParam loops over all ndihe dihedral entries. For each one it checks whether any NonZero[n] across kDiheTerms is positive. If none is, it sets force[1] to 0.01 and angle[1] to 0.0, and marks NonZero[1] as 1. Entries that already have a term are left alone. The behaviour is fine, but it is only reachable through a full file read. A unit test therefore needs an input file, and any other place that builds dihedral tables would have to copy the loop body.

I'll move the per-entry logic into a static Param member that takes a Dihes by reference. It returns false as soon as it finds any positive NonZero, and true after filling index 1. Making it static keeps it independent of the table, and the bool lets callers count or log entries that were filled. The loop in ReadInitialParam becomes a one-liner that ignores the return value, so file reading behaves exactly as before. The declaration and its comment go in the header. Tests should pin down three things. An all-zero entry gets force 0.01, angle 0, and NonZero[1]=1, and the call returns true. An entry with a term at any index, including 0 or the last index, is untouched and the call returns false. A second call on a filled entry returns false.